When several bankd nodes serve the same bank database, each one counts rate-limit windows in its own memory. A client that hits a limit through one node can keep going through the others. Limits should hold across every node on the shared database.

Today RateLimiter::admit reads the clock, takes mutex_, and checks and counts each key's Window in process memory. purge drops stale windows under the same lock through purgeLocked. Nothing leaves the process, so every node keeps its own tally. The session table has the same gap, and it is getting a share(Store&) hook that routes every operation to a database-backed path. I want the rate limiter to follow the same pattern. A share(Store&) setter, called before the first request, stores a Store pointer. admit and purge then check store_ first and hand off to sharedAdmit and sharedPurge, both implemented in a separate SharedRateLimiter.cpp.

I read the clock once, before the branch, and pass it in. That way both paths judge windows against the same time. When store_ is null the in-memory path stays as it is, so single-node setups and existing tests don't change. The shared path probably has to check and increment all keys in one atomic step in the database. Otherwise two nodes can both admit at the limit. A test should show that with two limiters sharing one store, a limit reached through one blocks the other, and that purge clears expired shared windows.